The row-scan mapping run takes the whole ModeContext, although all it needs is the window's instrument and tree roles plus the microscope document. That makes it hard to build in isolation and ties it to everything the context exposes. I want it, like MappingRun and MicroscopeSetUp, to be handed the window role and the microscope document separately. It should reach the microscope state and the micro-scan document only through that document. Behaviour must not change.

Today RowScanMapping holds a ModeContext& and calls m_c.Microscope() and m_c.MicroScan() for the stage anchors, the photo file and the micro-scan file. It hands the same context to CardMappingAcquisition and MappingRun. MappingRun and MicroscopeSetUp are already moving to a ModeWindow& plus a MicroscopeDocument&, so the row-scan run has to follow. Otherwise it cannot build MappingRun at all.

I'll change the constructor to take ModeWindow& and MicroscopeDocument& and store both. I'll add a private MicroscopeDoc() accessor, matching the one on MappingRun, and route every Microscope() and MicroScan() access through it. Those accesses are in MoveTo, SelectGrid, Results, FillRowEndsInFile and Conversion. I'll keep the member name m_c so the window-role calls stay untouched.

I could have pulled the document back out of the window. But then the coupling we want to drop would stay, and a test could not hand in its own document. CardMappingAcquisition still receives the context, so I need to check that its constructor accepts a ModeWindow& now.

Every caller that builds a RowScanMapping must pass the microscope document, and the file's header comment should name the roles instead of ModeContext.

A test should pin down a few things using a stub document. MoveTo reads its anchors from the given document. Results writes Map and lMicroScanPoints into that document's MicroScan. The run passes the same document on to MappingRun.